The command-line tool carries its own copies of two failure-message helpers: the list of writable extensions and the explanation of which encoder library is missing and where it was looked for. The library's failure-explanation code already has the same logic. I want one shared version so the messages the tool prints cannot drift from what the library reports.

In this file the anonymous namespace opens just before `WritableExtensions` and closes after `WhyCannotRead`. That gives `WritableExtensions`, `MissingEncoderReason` and `WhyCannotRead` internal linkage, so nothing outside the file can call them. The CLI therefore keeps its own `MissingEncoderReason` in its anonymous namespace and exports its own `audio::cli::WritableExtensions`. Both are line-for-line duplicates of the code here. Moving the library versions into the CLI is not an option, because the library should not depend on the tool. So the shared copies stay here and are given external linkage. I narrow the anonymous namespace to wrap only `WhyCannotRead` and move it to the top of the file. It stays private because only `ExplainFailure` uses it, and it has to come before its callers.

Other changes follow. Both functions need declarations in the shared failure-reason header; I still need to check what that header already declares. The CLI drops its copies, the `WritableExtensions` declaration in its header, and the encoder includes it no longer needs, and it includes the shared header instead. Unqualified calls inside `audio::cli` should then resolve to `audio::WritableExtensions`. Tests should pin down three things. The extension list is comma-separated and skips a writer whose extension repeats the last one listed. An mp2 output names the TooLame library, and an extension with no writer gives an empty reason. The CLI's messages stay the same.